The hyperbolic settlement fit sometimes reports a coefficient of determination above 1. A goodness-of-fit value can never exceed 1, so such results look broken and shake users' trust in the prediction. The slope, intercept and final settlement should be reported exactly as they are today. The r² value should measure how well the actual least-squares line fits the data, and it should never come out greater than 1.

In Fit, the slope a comes from the least-squares formula and is rounded to 0.0001 by RoundToStep. The intercept b is then computed from that rounded slope and rounded as well. The r² loop builds its explained sum of squares from a·t[k] + b against ybar and divides that by the total sum of squares. A line with rounded coefficients is not the least-squares line, so its explained part no longer makes up a share of the total. With nearly collinear data and small ratio values, the rounding can push the explained sum past the total, and r² goes above 1.

My fix is to keep the unrounded slope as rawA and compute rawB = (sy − rawA·st1)/n. Apart from rawA also being rounded into a, those two feed only the explained sum. The rounded a and b still drive the positivity checks and the final settlement sf, so the reported numbers stay the same. I considered only clamping the ratio computed with the rounded coefficients. That would hide the error, not fix it, because the value would still be the r² of a line nobody fitted.

Even with the exact fit, floating-point sums can leave the ratio a hair above 1 on a perfect fit. So I also cap the ratio with std::min(1.0, …) before rounding, which needs <algorithm>. A test should cover a perfectly linear t/ratio dataset and check that r2 is exactly 1. It should also cover a case where the rounded coefficients used to give r² > 1 and check that the value now stays at or below 1, with a, b and sf unchanged.